In the hand-over mode, when the user picks another upper-jaw or lower-jaw alternative, the teeth whose therapy that choice changes are not yet counted as the user's own. These are deliberate choices, so the hand-back must accept them. It must not treat them as values the calculation silently changed and then hold them back.

A_terOKChange and A_terUKChange currently apply the chosen alternative's therapy16 through AlternativeOKSetzen or AlternativeUKSetzen, rewrite the input line, and store the index. Nothing records which chart positions the choice touched. In the hand-over mode, NutzerZahn is documented to count "an alternative that changed its therapy" as a user change. GeaenderteWerteHalten holds back values that differ from the file only at positions the user has not changed. So a therapy swapped by picking an alternative would be reported as changed by the calculation, and the hand-back would stay blocked.

I take a snapshot of the per-position therapies of Erfassung into a Tplan with TherapienJePosition before applying the alternative. After applying it I call GeaenderteTherapienMerken with that snapshot, so only positions whose therapy actually differs are marked. Marking every tooth of the jaw would be too broad, because unchanged file values should still be checked. The early return for the same index or an out-of-range index stays in place, so nothing is marked then. I still need to check that GeaenderteTherapienMerken does nothing outside the hand-over mode. A test should pick an alternative that changes one tooth's therapy and confirm that only that position becomes NutzerZahn and that the hand-back is not held for it.